The WAMP codec has two gaps. Decoding bounds only the input size and the nesting depth, so a few bytes of MessagePack or CBOR can declare huge lists or expand into a value tree many times their size before anything refuses them. Encoding JSON writes NaN and the infinities as null without a word, so the peer gets a different value. It also builds the text no matter how large it grows. Decode should refuse messages that would take too much memory once decoded. Encode should report a failure instead of changing values, and stop at a caller-given size bound.

Today Decode checks the input against `limits.maxBytes` and then runs nlohmann's SAX parser into our `Builder`. The builder bounds only depth. A MessagePack list header can claim four billion elements in five bytes, and the reader then fails with "unexpected end of input" only after trying. Worse, each one-byte element becomes a `Value` slot, and texts and objects add heap nodes. So input well under the byte limit can still grow a large tree. The depth bound already works the right way, refusing as the input opens a container, and a memory bound has to work the same way, because the binary readers recurse and allocate as they go.

I'll give the builder a budget and charge it as events arrive. A scalar costs `sizeof(Value)`. A text or byte string costs a heap overhead plus its bytes. A list or object costs a slot plus a heap node. An object key costs a member node plus its length. The numbers are rough: 32 for the heap overhead and 64 per member. They only need to track real memory within a small factor. `start_array` and `start_object` get the declared element count from the binary readers, and JSON passes -1. When the count is known and cannot fit what is left, I refuse before reading any element. That turns the "list claims 4 Gi elements" case into a "when decoded" error, and the test expectation changes to match. Once the count is known to fit, I can reserve the list up front. `CodecLimits` gains `maxDecodedBytes`. At 0 the budget is four times `maxBytes`, at least 1 MiB, with a guard so the multiply cannot overflow `SIZE_MAX`.

On encoding, the current JSON path mixes our own walk with `dump(..., error_handler_t::replace)`. Floats fall through to nlohmann, which writes NaN and the infinities as null. There's also no size bound. I could leave the walk as it is and check the size afterwards. But that builds the whole oversized text first, and it still can't catch non-finite numbers without a second walk. So I'll write JSON wholly in a `JsonOut` class. It escapes as nlohmann does: the short forms, and \u00XX for other control characters. It fixes bad UTF-8 to U+FFFD with `FixUtf8`, refuses non-finite floats with "wamp.error.invalid_argument", and still uses `v.dump()` for finite floats so their form stays exactly as before. The framing test compares against the library writers, so that matters.

The size checks happen before large appends. A text needs at least its size plus two quotes, and a byte string about four thirds of its length in Base64. A further check after each escape covers the up-to-sixfold growth, and `fits()` runs after each element. The room left is computed as `max_ - min(max_, out_.size())` so it cannot underflow. `JsonWriter` keeps an ok flag and writes no further texts, objects or lists after the first failure.

`Encode` now returns `kit::Result<std::string>` and takes `maxBytes`, defaulting to `SIZE_MAX`. For binary serializations the payload still goes through nlohmann's writers, so I check the size only afterwards. The error is "wamp.error.payload_size_exceeded", exposed as `kPayloadSizeExceeded` in the header so callers can match it. Every caller of Encode, including the tests and the websocket code, has to unwrap the result now. Those call sites still need a look.

Tests should cover several things. A declared oversize list or map is refused with "when decoded". A budget set just below a message's cost refuses it, and one just above accepts it. NaN and infinity in JSON give invalid_argument, while the binary serializations encode them. Oversized JSON and binary output both give the size error. And control-character escaping stays byte-identical to nlohmann's output for plain payloads.